After a backup is restored, the program still answers closed-day questions from what it knew before the restore. A day that the backup marks as closed, such as a company outing, is reported as open until the program is restarted. Closed days and opening hours should follow the restored data right after a successful restore. Separately, an empty quoted text in the backup is taken as no value even for a column that is not a text column. Only text and memo columns should accept that; other columns should refuse it.

RestoreBackup reads and checks the file, writes the sections inside a transaction, runs InitDatabase, and commits only if that succeeds. After that it shows the info message and returns true. The availability module keeps the closed days and opening hours it has already read in memory, and nothing in this path tells it the tables under it have changed. A date asked for before the restore therefore keeps its old answer. The fix is to clear those closed-day caches after a successful restore, just before the info message. Clearing them on the failure path is not needed: the transaction is not committed, so the data is as it was and the caches still match it. There, reloadSettings already brings the settings back in line with the database. While I'm here I'll drop the separate restored flag: raise when InitDatabase fails and commit right after, which says the same thing more directly.

In valueFor, an empty "str" value returns Null whatever the column type. That fits Text and Memo columns, where no text was written as Null. For a number, date or flag column, though, it slips a Null past the field's conversion, which should refuse a text it cannot take. So I'll return Null only when the type is fieldtype::Text or fieldtype::Memo. For any other type I'll pass the empty text on, so the conversion rejects it like any other unusable text.

The test for the original program's file should pin down the cache. It asks IsClosedDay for 15 June 2011 before the restore, which is false and now cached. After the restore the same call should be true, with the reason "Betriebsausflug". A case with an empty string for a non-text column, expecting the restore to fail and leave the data unchanged, would probably be worth adding too.